Fit models are evaluated through values the fit itself carries: the data columns bound to it and cached spline state. Where fit values are computed, a spline's result depends on whichever columns were bound to that fit last, not on the set the fit belongs to. Set operations between a set and a fit, or between two fits, should compute each fit's values against its own owning set's columns, or against no columns when it has none. The helper that interpolates a spline through given points should also work without binding data into a fit.

Today every evaluation here goes through ModelValue on a Fit. SplineThrough selects the cubic spline model and then calls fit_.bindData(x, y, nullptr, n) so that ModelValue can find the knots. FitValue takes a Fit& and calls ModelValue on it. In SetOperate, both the set-with-fit branch and the fit-with-fit branch call FitValue on the Fit references directly. So what a spline fit returns depends on whatever pointers and spline cache the fit holds at that moment. Nothing in SetOperate sets those, and neither branch knows which columns they point at.

I will build a model object from a fit plus explicit columns, and evaluate through that. Its scope keeps the columns and the spline state instead of the fit. SplineThrough keeps its Fit and adds a model member built from x and y as n-sized spans, with no sigma column. FitValue takes the model instead of the Fit. In SetOperate, each fit gets its own model. The columns come from the set that owns the fit, found with OwnerOf(&fit, sets), and the fit gets empty data when no owner turns up. In the fit-with-fit branch, model1 uses the owner already found for the first fit, and model2 looks up the owner of f2 on its own. I could have re-bound each fit's data right before looping, but that keeps the shared mutable state that causes the problem, and it would change the fit as a side effect of a read-only operation.

Member order in SplineThrough matters. fit_ is declared before model_, so it exists when the model takes a reference to it. SelectModel still runs in the constructor body, after the model is built. That only works if the model reads the kind and parameters when it is called and prepares the spline lazily. The model tests suggest this, since spline.prepared is true only after evaluating with enough points, but I should confirm it. The spans do not own memory, so x and y must outlive the SplineThrough, and the owner's columns must stay put while the loop runs. In the fit-with-fit branch the owner is sorted before its columns are taken. In the set-with-fit branch, the fit's owner may be a different set from data, and nothing here re-sorts it.

Other callers move with this. The curve and residual helpers now take the Data_Set and build the model from it, and residuals read y from the model's data span instead of fit.y and fit.pointCount. The Levenberg-Marquardt code passes FitData through PointRange, ChiContribution and RangeIsContiguous. The model tests evaluate through a model with explicit or empty columns. Any other caller of ModelValue or bindData still needs a look.

Tests should cover a few things. A spline made with SplineThrough should reproduce its knots. In set operations, a spline fit should be evaluated against its own owner's columns even when the set operand differs. A fit with no owning set should be evaluated with empty data, and points where the evaluation raises a numeric error should still be skipped with the error cleared.